The test code around NodeId hashing and the Diff tests mixes two styles. Some `for` and `if` statements put a single-statement body on the same line, or on the next line without braces. Others use braced blocks. The project wants every control-flow body in braces, on its own lines, across the test helpers and test files. Unbraced bodies are easy to extend wrongly later, since a second statement silently falls outside the loop. They also make the style inconsistent and trip lint checks. Test behaviour and the pinned hash expectations must stay exactly as they are.

In this hash test file several loops have unbraced bodies. `bytes_counting_up` fills each byte of the id with its index. `chi_square` has two one-line loops, one counting buckets from `NodeIdHash{}(id) >> shift` masked with 1023 and one summing the statistic. The distinctness check fills a `std::set` on one line. The `listing` lambda in `SameHistoryListsSameOrder` pushes ids from `new_or_updated_nodes()` and from each edge's targets. Each of these only works because the body is a single statement. That is fragile, and it differs from the braced loops already present next to them.

I am wrapping each body in braces and moving it onto its own line. I am keeping the logic, the shift and mask arithmetic, and the 1400.0 threshold untouched. The pinned 64-bit hash values rely on exact behaviour, so nothing semantic may move. I am not rewriting these loops as algorithms such as `std::transform` or `std::accumulate`, although the shapes suggest it. That would widen the change beyond a style fix and make review harder. A pure brace insertion is trivially checkable.

The same sweep belongs in the sibling test helpers: the render and sorted-diff helpers, the step runner, and the model-based test. One spot in the model is `Model::merge`, which has seven near-identical guarded assignments. There I am folding them into a small lambda that assigns only when the incoming optional has a value. This keeps per-field override semantics while avoiding seven braced blocks. No new test is needed, because the existing tests are the check. The chi-square bounds, the distinct-hash count and the same-order listing must all still pass unchanged, which shows the reformat altered no behaviour.